Colour constants are defined separately in each UI source file. The paint code, the main window layout and the planner window each keep their own private copies. Several of these copies are the same colour under different names: the list's "good" row colour is the layout file's green. Other colours are written inline as raw rgb() literals. This makes the look hard to keep consistent and hard to change. We want one shared, named set of colours that every UI file uses. Anything drawn today should keep exactly the same appearance unless a change is intended.

Right now the paint file's anonymous namespace declares kWhite, kBlack, kShadow, kBorder, kButtonFace, kPressedFace and kHighlight, the Windows-like control colours. Further down it declares the list and chart colours: kListStripe, kListGood, kScrollTrack, kScrollThumb, kCurve and kGrid. The layout file has its own kWhite, kBlack, kRed, kGold, kGreen and so on. kListGood and the layout's kGreen are both rgb(0x9c, 0xe0, 0x6c), so the same colour lives under two names in two places. The layout also scatters literals such as rgb(0xff, 0x80, 0xc0) and rgb(0x80, 0xa0, 0x80) through its rows. The need is consolidation, not a bug fix.

I'm moving all of these into a shared palette header in a palette namespace. Each file includes it and pulls the names in with a using-directive inside its anonymous namespace, so the existing call sites keep compiling unchanged. kListGood is dropped in favour of kGreen, since a second name for one value is exactly what I'm trying to remove. The list-item text in paintControl then refers to kGreen. kListStripe and the scroll and chart colours stay named as they are, now from the palette. kScrollWidth, kCheckBoxSize and kArrowWidth are sizes, not colours, so they stay local.

The palette must reproduce every removed value exactly, or controls will subtly recolour. The merged kWhite and kBlack must be identical between files, which they are. I also have to avoid name clashes. A file-local constant that shares a palette name will be ambiguous under the using-directive, and I should check kPageColour and font helpers in the layout file. The planner window's refusal text moves from kRed to kCoral, which is a deliberate visual change; I'd probably confirm that. A test could compare a rendered list's colours before and after, or simply assert the palette values match the old literals.